The recognition benchmark cannot yet exercise the model's per-character shape comparison. It reports only how many stroke counts the model knows and gives no sense of what opening the model costs. I want to see how many shapes were loaded and how long opening takes. I also want to vary the shape weight, or turn off the shape scan, from the environment, the same way the stroke penalty can be tried without retraining.

Today the benchmark opens our model with `HandwritingModel::open` and optionally overrides the stroke penalty from an environment variable. It prints the number of known stroke counts, then times `measureRecognition`. The model now also loads a `.shapes` companion. That companion brings a shape weight, with a default of 20.0, and a scan over characters whose stroke count is within one of the written one, and the benchmark has no way to reach either. Opening is now heavier too. The pad opens the model on a worker thread after its window shows, so how long that opening takes matters, and it should be reported.

I'll time `open` with a QElapsedTimer and print the milliseconds. I'll reuse the `set` flag to read `QH_SHAPE_WEIGHT` as a double and call `setShapeWeight` only when it parses. If `QH_NO_SHAPE_SCAN` is present at all, I'll call `setShapeScan(false)`. Checking mere presence is simpler than parsing a boolean. The summary line gains a count from `shapes()`. If the shapes file is missing, that count probably reads zero, which is informative rather than an error. One edge case: the timing prints even when `open` fails, which is acceptable. A check run should confirm that leaving the variables unset keeps the defaults and that ranking changes when the scan is disabled.